Each test program carries its own temporary-directory helper, and they disagree. Here the helper hands back wxString, so every path needs a `.ToStdString()` before it can go into a command line. Elsewhere the directory is a plain string that tests join with "/". Log capture, the recording step view and the Intel HEX line builder are also copied from suite to suite. I want one shared set of test fixtures whose paths work directly as either std::string or wxString. New tests should then need no conversions or private copies.

In the BlockGen tests, `TempDir::Write` and `TempDir::Path` both return wxString. Because `BlockGen` takes a std::string command line, `RealFileOfTheWrongLengthFails` calls `.ToStdString()` on both results, `RealWordFileIsStoredInHostOrder` calls it on the `Write` result, and the remaining paths are converted when building the command. Other suites use the same `TempDir` name with a different shape: a string `path` member joined with "/". The reader tests also define their own wxLog capture, and the UART engine test defines its own HEX line builder. The fixes in those places are copy-and-adapt work that keeps drifting apart.

I am moving to a single shared fixture. Its `path` member is probably a std::filesystem::path, since callers that need text will call `.string()` on it. A file accessor returns something that converts implicitly to both std::string and wxString, and `Write` returns the same kind of value. That suits both worlds. The non-wx virtual-unit tests get a real path type, and the wx tests assign straight into wxString with no per-site conversion. Keeping wxString everywhere would force wx conversions onto code that otherwise has nothing to do with wx.

In this file, the calls become direct assignments to std::string or wxString. `Contents` still takes a wxString, and the `out` variables that were wxString stay wxString. I also include <wx/filefn.h> here. My guess is that something this file relies on arrived only through the old fixture header, but I still need to check exactly what. The conversion has to yield exactly the native path text. `RealFileOfTheWrongLengthFails` checks that the tool's output contains the real path string, so any difference in separators or form would break that check. The existing assertions on status and contents are what pin the behaviour: they should pass untouched.